Each program that shows web pages repeats the same set-up before its QApplication is built: it silences the web engine's start-up report, turns off the sandbox when run as root, and shares OpenGL contexts. These copies can drift apart. The set-up should be defined once and shared by all of them.

This main, like the course-page and Pelago mains, performs the same steps before constructing QApplication. It calls platform::setWebEngineLogging(false). It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, which is why each of these files includes unistd.h. It also sets Qt::AA_ShareOpenGLContexts. The order matters: the environment variable and the attribute only take effect if they are set before the application object exists. If one copy is edited and the others are not, one program would behave differently as root or would lose the shared contexts. I will put the three steps into one platform function, placed next to setWebEngineLogging because it already belongs to the web engine set-up. Each main then makes a single call in the spot where its copy sits now.

The helper needs unistd.h, cstdlib and QCoreApplication, so those includes move into the platform source, and the three mains drop unistd.h. Its header comment should record that the function must run before QApplication is constructed. The comment in this file about the movie page's sandbox goes away, so that rule needs to be stated in the header. A test should call the function before creating an application and check that the attribute is set. When the test runs as root, it should also check that the sandbox variable is set.